Keyboard-only use of the main window falls short in three ways. Ctrl+Tab cannot move from the main window into the tabbed panel, so the panel's keys never fire there. The menu bar can get cut off when the window is made narrow, leaving titles that can be neither seen nor clicked. In the About box, Enter always presses OK, even when Tab has put the keyboard on Cancel.

In QtMainWindow::keyPressEvent, every key goes straight to keymap_virtual_key and on to the client's own handling. Nothing gives the tab panel a chance at Ctrl+Tab and its siblings. The tab control's header is getting qt_panel_key(from, event), which returns true when the key belongs to the panel. So the main window should offer each key to it first and return when it is taken. The page lists do the same in their own key handler, which leaves the letters, arrows and plain Tab with the main window. In lay_out_client I set the menu bar across the full width and never check whether its titles fit. Before laying out, when client_top() is nonzero, I raise minimumWidth to menu_->sizeHint().width(). I only raise it, never lower it, so a minimum set elsewhere is kept. With no menu bar the width is zero and nothing changes.

In QtAboutBox::keyPressEvent, Enter picks id 1 whenever OK is visible, whatever has focus. The fix is to check focusWidget() == cancel, with Cancel visible, before falling back to the default, and to keep Escape's order as it is. Tests should pin down three things: Enter on a focused Cancel sends 705, Enter elsewhere sends 1, and a main window narrower than its menu bar grows to fit.